When the app offers to merge a sync tool's conflict copy into the open notebook, the ancestor is a backup picked only by its time, and the copy may never have grown from it. Today a note of ours that is in that backup but missing from the copy is treated as deleted there and disappears from the merge. Such a note should stay as ours has it, while every other part of the merge works as before.

Today CBookController::MergeFile hands theirs and the ancestor to CBookMerger::Merge, which runs the three-way CNoteBookMerge::Merge whenever an ancestor path is given. In ThreeWay, a base note with no match in theirs counts as deleted there and is dropped unless ours edited it. That is right for MergeFromDisk, where the ancestor really is the version last read or saved. In OfferConflictCopies, though, the ancestor comes from CConflictCopies::CommonBackup, which picks a backup by its time. That backup can hold notes the copy never had, so an unchanged note of ours silently vanishes.

I could fall back to a two-way merge for conflict copies, but that loses the copy's real deletions and edits. So I'll have the merge carry how sure it is of the ancestor. A "guessed" kind only stops ThreeWay from treating a missing note as deleted there. I thread the kind through MergeFile, CBookMerger::Merge and CNoteBookMerge::Merge. It defaults to exact in MergeFile and CNoteBookMerge::Merge so other callers keep their behaviour, and OfferConflictCopies passes guessed. Tests should check that with a guessed ancestor, a note missing from theirs but unchanged in ours is kept. Our own deletion, their addition, their edit, their move and a note changed on both sides should merge as before. The changes count drops by exactly that one deletion. Over random edits, a guessed merge keeps at least every note the exact one keeps, and an unchanged theirs gives ours.